The window-building helpers that every form and panel uses (twips-to-pixel conversion, looking up child widgets by name, tab order, radio-group tab stops) sit in the global namespace. Their generic names clash with members: the tag-input dialog and the main form each have an `applyTabOrder` member and must write `::applyTabOrder` to reach the free function, which is easy to misread. Please put these UI helpers in a namespace of their own and have every caller, this tag-input dialog included, refer to them through it. Behaviour and layout must not change.

Today frmTagInput builds its controls from kControls, sizes them with `twipsToPixels`, derives ClientWidth and ClientHeight by dividing twip sizes by `TwipsPerPixel`, fetches each member widget with `childNamed<...>(this, "...")`, and in its own `applyTabOrder` member calls `::applyTabOrder(this, kTabOrder)`. That leading `::` is needed only because the member and the free helper share a name and both live unqualified. A reader has to notice the scope operator to see that the member is not calling itself. This is the cost of keeping shared helpers global.

I am putting the helpers into a `ui` namespace rather than renaming them one by one. Renaming would leave the rest global and clutter names like `childNamed` with prefixes. A namespace groups them, frees the names for members, and leaves call sites readable: `ui::applyTabOrder(this, kTabOrder)` says plainly that it is the shared routine. I am not adding `using namespace ui;` in this file. That would bring back the ambiguity with the member `applyTabOrder`, and explicit qualification is what fixes it. `TwipsPerPixel` is a constant used in constexpr expressions. It has to be qualified too, and ClientWidth and ClientHeight must still come out the same, because integer division by the same constant gives the same values.

This is a pure rename of scope, so every use has to move together or the build breaks. In this file that means the geometry call, the twelve `childNamed` lookups including both `chkSelVer` entries, the two constants and the tab-order call. `createWidget` stays unqualified. I need to check whether it is a local helper or one of the shared ones, in which case it moves as well. The helper header probably just wraps its declarations in the namespace, but that needs a look. Templates like `childrenNamed<QRadioButton, N>` and `keepTabStopOnChecked` must be defined inside it too. MainForm, the source, destination, conversion and playlist panels all call the same helpers and get the same qualification. Any other caller in the project also needs a search.

Nothing observable should change. A useful check is that frmTagInput opens at the same client size, each named child is still found (childNamed presumably fails loudly on a miss), `cmdReg` is still the default button, and focus starts in `txtArtist` with the same tab order. The main form's option groups should still start with the same selections. Compiling with the global versions gone is itself the main guard against a missed call site.